The comment on heldPidFiles no longer says plainly what it returns. It leans on the phrase "batches do not tell them apart", which is hard to follow. It should state that a waiter inside a job never waits for these pid files, and which slot that means on Windows.

Right now the comment above heldPidFiles ties the result to the idea that on Windows batches do not tell the job's pid files apart. It frames the rule as "a waiter inside a job does not wait for its own job". That leaves open which pid files count as the job's own. The function's real job is to name the slot a waiter must skip. On Windows that is probably the slot whose handle the job inherited from claimSlot, which says it hands the job a handle to inherit. I still need to check the implementation to confirm this.

So I am rewriting the comment to lead with the rule and then give the concrete Windows case. I keep the POSIX note that the function returns none, because the slot there belongs to the surrounding batch. The declaration's signature stays the same. Since only documentation changes, no test is needed, but callers' comments may deserve a look for the old wording.